When a FLAC track starts, the output device keeps the rate it was opened with, so a track at another rate is always converted even when the device could play it natively. Playback should ask the device for the track's own rate, with sensible fallbacks, before any audio is written.

Today take_stream_info fills in the FileInfo fields from STREAMINFO (rate, total samples, length, zero position, total time) and refreshes the elapsed and total displays. It never tells the audio device about the stream. So the device, and the chain set up in audio_device_open with chain.begin(accepted), stay at the format from opening, and the chain probably converts every track to that rate. STREAMINFO arrives before the first write, so this is the right place to pass si.sample_rate and si.max_blocksize to audio_device_take_stream. It goes after the info fields are set and before the displays are refreshed.

I would rather ask the already open device with SNDCTL_DSP_SPEED than close and reopen it. A failed request leaves the device unchanged, and the answer is read back through read_answers.

Edge cases:
- A non-standard rate leaves the device's rate alone.
- If no device is open, nothing happens.
- If the accepted format is not playable, no rate is asked for, but the chain is still re-begun with the frame size.
- A stream at 48000 does not ask for 48000 twice. A stream at 44100 skips the final 44100 request.

A test should pin down four cases: a device that takes 96000 ends at 96000, a refusing device falls back to 48000 and then 44100, an odd rate keeps the opening rate, and a closed device is left untouched.